Scanning many objects does too much setup work for every chunk it handles. Each time a stream is fed, finished, or a block match runs, the thread asks Hyperscan to check or grow its scratch space, even when it just scanned the same database. Each scanned object also gets a fresh 256 KiB read buffer. On large batches this adds up. The hot path should stop repeating this work while the database stays the same. After a signature reload, every thread must still get scratch space big enough for the new database, even if memory is reused.

Right now every scan call goes through ScratchFor. That keeps one thread_local ThreadScratch per thread and calls hs_alloc_scratch on every use. This covers Stream::Feed, Stream::Finish and the block-mode SignatureDb::Matches. hs_alloc_scratch grows the scratch to fit the database it is given, so the scratch ends up fitting every database the thread has served. But the call still runs for every fed chunk, even when nothing changed since the last one. A stream is fed many chunks against the same stream_db_, so almost all of those calls are wasted.

What I want is for ScratchFor to remember which database it last prepared for and return the cached scratch when the same one comes back. The obvious key is the hs_database_t pointer, and I will not use it. A SignatureDb can be dropped on reload, and a newly compiled database can land at the same address. The new one may need more scratch, so a pointer match would hand Hyperscan a scratch that is too small. So I give each database a serial number from a process-wide std::atomic counter. It has to be atomic because Build can probably run on more than one thread. Build takes two serials, stream_serial_ and block_serial_, and stores them in the class beside stream_db_ and block_db_. The block database is compiled lazily under block_once_, but its serial is fixed at Build time. That is fine because the serial only has to name that SignatureDb's block database, whenever it comes to exist. Each caller passes the matching serial into ScratchFor.

Edge cases need care. The counter starts at 1 and last_serial starts at 0, and I also require ts.scratch to be non-null. So a thread's first call always allocates. last_serial is updated only after hs_alloc_scratch succeeds, so a failed allocation is tried again next time instead of being treated as valid. A thread that switches between the stream and block databases still calls hs_alloc_scratch on each switch. That is cheap because the scratch has already grown, and it keeps the "grows to fit every database" rule intact. The one-entry cache does not break that rule either, because a serial is never reused.

The same per-object cost shows up in StreamObject. It builds a kChunk-sized std::string for each object, which means fresh pages every time. I'll make that buffer thread_local. That only holds if StreamObject never re-enters itself on the same thread, which I still need to confirm for nested or archive handling.

Tests should cover three things. First, many Feed calls on one stream give the same hits as before. Second, build a database, free it, then build a larger one that may reuse the address, and scan both on the same thread; the second scan must succeed and match correctly. Third, alternate Stream scans and Matches on one thread and check that both stay correct. A multithreaded run with concurrent Build calls would also check that every serial is unique.